If an allocation fails while the serial command update runs after its query, the detached task that drives it lets the exception escape. Nobody awaits that task, so the update never ends Aborted with a reason. The port may also stay held. Out-of-memory should instead end the update Aborted, say that memory ran out, and still close the port.

Right now cmd_serial_task awaits cmd_flow(u, true) and then resets u->link. The task is spawned and nobody awaits it. So if creating the coroutine frame or anything inside the flow throws std::bad_alloc, the exception leaves the task. The link reset is skipped, and the run never records why it stopped. Whatever the spawn's completion handler does with that exception, probably nothing useful for the user, the update just hangs there unresolved. I'll catch std::bad_alloc around both creating the flow and awaiting it. In the handler I'll call u->run->abort with a new shared kOutOfMemory message and ignore its result. After that u->link.reset() runs both when the flow finishes and when it throws std::bad_alloc. I catch only bad_alloc. Other exceptions are real bugs, and catching them here would hide them.

The OTA task has the same shape and needs the same fix. So does hold_device_for_update: if allocating the hold throws, the updating mark has to be cleared, or the port stays marked as in an update for good. Tests should inject an allocation failure during the flow and then check three things: the update ends Aborted, the abort carries the out-of-memory text, and the port is released so a new update can start.